The application hooks directly into the preview window's internal checkbox widgets for "lock items" and "enable title effect" so it can save those settings. That ties the app to the window's layout. The window should instead tell the app when either setting changes, and the values should still be stored per orientation.

Right now makePreview connects to window->锁定各物件 and window->启用标题花式, both CheckBoxControl members, through CheckBoxControl::valueChanged. It picks horizontalLock or verticalLock, and horizontalTitleEffect or verticalTitleEffect, based on the horizontal flag, and passes the value through the store helper into design::setSetting. The application depends on the child widgets being public and on their concrete type. If the window swaps a checkbox for some other control, or changes these settings in code, the application has to change too, or it misses those changes.

I'll have PreviewWindow emit its own lockChanged and titleEffectChanged signals and connect to those. The store lambdas and the orientation selection stay exactly as they are. PreviewWindow needs the signal declarations, probably carrying a bool, and has to forward its checkbox changes to them. The signal argument must still fit the store slot's value parameter. A test should confirm that toggling each control in a horizontal and a vertical window updates only the matching orientation's setting.